While the phrase set is still compiling, a scan can start with the quick matcher, stop partway through a block once it has done too many compares, and hand the rest of that block to the compiled set. The compiled set then has to skip the occurrences the quick matcher already reported. This seam is delicate, needs its own test mode and its own tests, and the work budget restarts with every block. The quick matcher should be judged on the work it has done across all the blocks it has scanned. Every block should be searched whole by one matcher, with no seam in the middle.

Today `PhraseSet::Scan` first asks `Compiled(scratch)`. If the set is not ready, it gives the quick matcher a limit for this call alone. The limit is none when the scratch has `failed_`, `work_ + 7` under the quick-first test mode, and otherwise `work_ + 4 * n + (1 << 16)`. `QuickLiterals::Scan` takes a `from` and a `limit` and returns n, -1, or the place where it stopped. When it stops early, `WaitCompiled` blocks until the compile ends. The compiled set then scans the whole block through a wrapper that drops every match whose `KeyAt(id, end)` lies before the stop. If the compile failed, the quick matcher instead resumes from the stop.

The trouble is that this seam only holds if `KeyAt` picks exactly the position where the quick matcher first looks at a needle: the last 8 bytes, the last 4, or the whole needle if it is shorter. Any change to how the quick matcher keys needles silently breaks the seam. That is why it needs a third test mode, `QuickThenCompiled`, which forces a stop after a few compares, plus the `quickFirst_` and `waited_` flags. The budget is also weak. It is measured per call, so a reader that feeds many small blocks never trips it, even if compares dominate.

I want to decide once per block, before scanning it, which matcher searches it. A new `UseCompiled(scratch, n)` returns true at once if the scratch already has compiled-set scratch space, and false if it has failed. While the compile is still running, it adds n to a new `scanned_` counter on the scratch. It keeps the quick matcher as long as `work_ <= 4 * scanned_ + (1 << 20)`. Past that it waits on `ended_` for the compile to finish. After the compile, it allocates scratch, or marks `failed_` when there is no database or allocation fails. The quick matcher then loses `from`, `limit`, its return value and `KeyAt`, and becomes a plain void scan from 0 to n that still honours a stop from `onMatch`. I prefer this to tightening the key logic, because a block searched by one matcher cannot double-report or drop anything.

Some edge cases need care. The check runs only between blocks, so one large block full of shared-suffix phrases can run slowly to its end before the switch happens. I accept that, and the 4-compares-a-byte allowance over cumulative bytes, with its larger fixed slack, still catches sustained slowness. A caller stop inside the quick matcher still just returns true from `Scan`, as before. A failed compile or failed scratch allocation keeps the quick matcher for good. `Prepare` should drop its `quickFirst_` exception and keep allocating scratch eagerly when the set is done and has a database.

Other parts have to follow. `ForTests(TestMode)` and the enum give way to a boolean switch that makes new sets use the quick matcher only. `Compile` publishes a null database under that switch and no longer sets `quickFirst_`. `waited_`, `kNoLimit` and the `<limits>` include go away.

In the tests, the quick-matcher test should call the new scan signature. It should still check that every occurrence matches the naive `indexOf` reference and the compiled set. The stop-and-resume and `KeyAt` joining loop goes, since it tests a seam that no longer exists. The check that a caller's stop is kept stays as one `onMatch` call when there are matches, and none otherwise. The return value is gone, so that part of the check goes too. The engine tests built on `MatcherMode` should loop over just two cases, compiled set and quick matcher, using a small RAII guard around the new switch.